The registry list in this file is named as if it were a project-wide global, but it is only meant to be used by the registry helpers here. The misleading name invites other code to reach into it directly and could collide with a similarly named global elsewhere. Rename it so the name follows the project's convention for file-private state, while keeping lookup, append and free behaviour exactly as it is today.

The head/tail list of SRegistryEntry is held in a single SRegistry object initialised to two null pointers. Registry_Find walks it from head with a case-insensitive name match, Registry_Append links a new entry at tail (or sets head when the list is empty), and File_FreeRegistry frees each entry's name, value and node before resetting the object to nulls. All of that stays as it is. The only problem is the g_ prefix, which by convention marks a shared global, while the object is really private bookkeeping for these helpers. I rename it to s_Registry and update every use: the definition, Find, Append and the free loop plus its reset.

I am not also moving it into the anonymous namespace further down or marking it static in this step. That would change its linkage, and I first need to search the project for any extern declaration or other reference to g_Registry, since such a reference would stop linking after the rename. Probably there is none, but that needs a look. A test should confirm unchanged behaviour: appending entries in order, finding them regardless of case, Find returning null for a null name, and Append registering an empty name when given null. Freeing the registry should leave a later Find returning null and allow appending afresh.